Clouds in the sky look wrong from many angles. Seen from some sides, and from above or below, a cloud can shrink to a thin sliver or an edge-on quad. Its picture does not reliably keep its top toward the sky when the view is rolled, and it keeps its full daytime colour at night. A cloud should look like one heap of about the same size from every direction, with the top of its picture following the world's up, and it should be tinted by the current daylight. When it is scaled, it should keep a clear width and height, and its bounding box must still enclose it however it turns.

The present cloud test draws a white cloud 3 km wide and 1 high, 6 km away, from eight level sides and once from directly above. It only asks for more than 1500 white pixels each time. That threshold passes even if the cloud is a flat quad seen nearly edge-on or is upside down, so it says nothing about the things that look wrong. The scale test also expects the model box after scale({0.5, 2, 1}) to equal Box(-1, -1.5, -1, 1, 1.5, 1) exactly. That pins the cloud to fixed geometry whose box is just its scaled extent.

What I want is a cloud whose puffs turn toward the camera while keeping the world's up, and which takes its colour from the camera's daylight. The camera already has SetDaylight and Daylight, and meshed nodes and the idle propeller blades use that daylight for their colour. Since the cloud turns, its box can no longer be its scaled extent along fixed axes. It has to hold the cloud in any orientation. So in the scale test I ask that the box contains Box(-1, -1.5, -1, 1, 1.5, 1) rather than equals it. I state the size separately: width set by the x factor and height by the y factor, so Width() == 2 and Height() == 3. Depth no longer defines anything visible.

I could keep a fixed quad and add more quads at other angles, the way the existing cross-shaped trees do. But crossed quads still change apparent size with direction and go edge-on from above. So I measure the outcome rather than the geometry. I move the cloud to eye_ plus a 6-unit offset and keep the camera at eye_. Then I shoot twelve views: eight level ones, one from 45° above, from straight above, from straight below, and one rolled a quarter turn. For the rolled view I call LookAt with the up vector {0, 0, 1}, which puts world up toward the picture's right.

The texture is white in its rows below 8 and red above, 16 texels square. For each view I count white and red pixels and sum their positions along the world's up. Normally that is minus the row. In the rolled view it is the column. Edge cases: seen from straight above or straight below there is no meaningful up, so views 9 and 10 skip the orientation check but still get the size check.

The test should pin down four things. First, the covered pixel count lies between 6000 and 24000 for every view, so the cloud is neither a sliver nor overwhelming. Second, among the eight level sides the largest count is under 11/10 of the smallest, so the heap is about the same size all round. Third, the mean up-position of the red pixels is more than 20 pixels above that of the white ones wherever up is defined. Fourth, at night, with daylight {0.3, 0.35, 0.5}, the white part of the cloud just below the centre reads within 2 of {77, 89, 128}. Those values are 255 times each daylight component. I also delete the texture at the end.

The cloud part comes out of the shared test, which I rename TheLayerFlamesAndZoneCloudsShowWhereTheyStand, and becomes its own test. The layer, flame and zone-cloud checks stay as they are, including the final check that the texture is on and the colour array off. On the implementation side, the cloud node's draw probably needs to build its facing from the camera's view with the world's up, and colour itself by the daylight. It should leave GL state the way the propeller now does. Its box has to grow to cover every orientation. Those places still need a look once the tests are in.